The planner's plan export stops at the "Tk" sky-temperature column. Operators planning EME contacts also need, per step, the sky temperature at their own band, the moon-path degradation in dB, and the polarisation mismatch loss when a DX station is selected. The CSV export should carry these alongside the existing columns.

The CLI planning test now checks a plan CSV whose rows each have 14 cells. The header starts with "UTC", has "DxLocal" at index 7 and ends with "Tk" at index 13. The planner is gaining three columns after Tk, so PlannerColumns goes to 17. The CLI output is the whole table as CSV, so every row widens, and the test's row-width check has to follow or it will fail on every row.

I want the test to pin the new headers by position: "Tk 144" at 14, "Dgrd" at 15 and "MNR" at 16. The sky-band header carries the band in MHz. This test runs with no home file, so the label shows the default 144 MHz. That is worth a comment, because with a configured frequency the label would change. The header is "MNR" here because the run has a DX station selected; without one the planner's title row leaves that cell blank. The existing checks on the date rows and the last row stay as they are.